Some bitmap files that other editors write leave the pixel-data offset in the file header as zero instead of pointing at the pixels. Two common cases are a 40-byte header followed by bit-field masks, and OS/2 8-bit files. The loader should still find the pixels in these files by working out where they start from the header size, masks and colour table. Loading should also keep the colour table intact, with each entry's blue, green and red matching what was written and reserved reading as zero. These files are common, and showing them wrong or rejecting them is a visible failure.

The existing table-driven test, EveryUncompressedKindEditorsWriteLoadsPixelForPixel, builds a BmpFile for each case and loads it. It checks that the load succeeds, that ioResult is zero, the header size, the size of the pixel buffer and the size of the colour table. It then calls expectShowsWholePicture. Every case trusts the stored pixel offset. Nothing checks what happens when that offset is zero. Nothing checks the contents of the colour table either, only how many entries it has. A loader that seeks to offset zero, or that reads the wrong number of bytes per palette entry, could pass the size check and still show the wrong picture.

Files with a zero offset probably need the loader to compute where the pixels begin. For a 40-byte header with compression 3, the three masks follow the header. For OS/2 12-byte headers, the palette entries are three bytes each, not four. The loader change itself lives in another file and still needs a look to confirm how it falls back to a computed offset. I am only widening the test here. I could write a separate test for the zero-offset files. Instead I add a storedOffset field to Case that defaults to true, so the existing rows stay untouched and each new row reuses the same loading and picture checks. When the field is false, the test sets file.pixelOffset to 0 before loading.

The new rows cover the tricky layouts. One is 32 bits with abgr8888 masks after a 40-byte header. One is 16-bit 5-6-5 stored top-down with a negative height. One is OS/2 8 bits, where the palette has 256 three-byte entries and any miscount shifts the pixel start. The 5-6-5 row also exercises row padding, because five 16-bit pixels make 10 bytes padded to 12.

I also make the colour-table count an ASSERT instead of an EXPECT. That way, if the count is wrong, the test stops before the loop indexes entries. The loop compares each entry with BmpFile::colour(i) by blue, green and red, and requires reserved to be zero. I compare through std::tuple so one assertion reports all four channels, and I add the entry index to the failure message. This needs the tuple header. OS/2 entries carry no reserved byte, so the loader must fill it with zero. Checking it pins that behaviour down.